When a stage run starts with no fixed hand and no input script, the battle waits on a card-choice screen that nothing will ever answer, so the run stalls. Unattended runs like this should instead go straight into battle using the profile's own unlocked cards, up to its card-slot count.

Right now StageRun::Start copies o.hand into m_vecFixedHand on the battle page unchanged. When o.hand is empty, the page probably opens the card-choice screen. With no script to drive input, nobody ever picks cards, so the run never gets to the battle. If o.script is non-empty, the script can still make the choice, so I only want to fill in a hand when both the hand and the script are empty.

For the fill, I walk the robot ids from 0 up to, but not including, ROBOT_REMOVER. I take each id whose m_abRobotUnlocked entry equals 1, and I stop once the hand reaches m_nCardSlots. That gives the same cards the player would see first. Building a local vector leaves o itself untouched. A profile with fewer unlocked robots than slots just gets a shorter hand. I still need to check how an empty result behaves, for example when nothing is unlocked. A test should cover three cases: an empty hand with no script gives the first unlocked ids, capped at the slot count; an empty hand with a script stays empty; and a given hand passes through as is.